When the results conditions dialog is used while the results table and graph are open, its changes do not reach those views. Changing the column layout setting or the graph setting from the dialog leaves the table with its old columns and headings, and the graph is not redrawn. The dialog's host should be able to tell whether the results table is open, rebuild it with the new layout, and redraw the graph. This matters so that users see their edited conditions take effect straight away.

The conditions dialog only talks to the main window through its host object, Form3Host, which is built from the window and a Form3Links value. Today that host has no way to tell whether the results table is open, and no way to make the open results views pick up changed settings. So after the dialog writes setting 165 (the column item string) or setting 78 (which appears to control the graph window), the results table keeps its old layout and the graph keeps its old drawing until something else refreshes them. The host should expose a results-table-open query, a rebuild of the item mapping, a rebuild of the results table, and a redraw of the results graph. Each should act on the views the shell already has open, not construct new ones.

The host could instead re-run the MgraphR command, but that would probably reopen or reset the views and lose their state. Calling into the existing ResultsTableView and ResultsGraphView keeps the same objects. A rebuild must remap items first, which is why mapping and table rebuild are separate calls. It must also regenerate the heading text in richTextBox2 of the results-table document and rewrite NR23g.txt, or those drift from the table's own text.

The test should open the views via MgraphR on 30 hourly records and check the host sees the table as open. It then sets 165 to "002003006064012064", which holds two spacer codes, one in the middle and one at the end. After the rebuild it expects six columns and a line width of 4*6+2+2. It also checks that the heading box matches heading1 plus heading2 and that the file matches the table text. Finally it sets 78 to "2", redraws, and expects exactly one more drawing and a window width of 48.